Opening a local data file in read-write mode can change a file Rackward should leave alone. If the file belongs to another program or to a newer Rackward, its journal is still switched to write-ahead mode before it is refused. If the file is not a database at all, SQLite may first delete a log lying beside it. The refusal message says the file "was left as it is", and that should be true. Any file Rackward does not accept should stay exactly as it was, together with whatever sits next to it.

In `open_file` today, read-write access runs `PRAGMA journal_mode = WAL` and the connection settings straight after the connection opens. Only after that come the optional `quick_check` and `prepare_local_data_schema`. So a file of version 0 that holds another program's tables, or a file whose `user_version` is newer than `local_data_schema_version`, is refused by the schema step only after its journal mode has already been changed. That switch writes to the file, which makes the messages "It was left as it is" untrue. The fix is mainly about order: read first, decide, and only then write.

I split the schema work into two parts. `check_local_data_schema` only reads. It reads the version, refuses a newer one, checks the current tables when the version matches, and treats version 0 with objects in `sqlite_master` as foreign. `update_local_data_schema` does the migration in a transaction. Both use a shared `check_version_and_owner`. The update still checks again inside the transaction, because another process may have brought the file up to date while this one waited for the lock. The old `opening` parameter goes away. The read-only refusal for an earlier version moves into `open_file`. There it is decided from `user_version` after the checks: non-zero and not current means could-not-open, with its own wording. The switch that turns a refusal into an `OpenFailure` is needed twice now, so I make it a `refused` lambda next to `damaged` and `could_not_open`.

The new order is: `quick_check` when asked, then the read-only schema check, then, for read-write only, WAL mode, the settings, and the update. I keep WAL ahead of the update on purpose, so the tables are created in the journal mode the store runs in. I do not try to check inside a transaction that then upgrades to a write lock. That would mix checking and writing again, and the update already repeats the ownership check under its own lock.

The second case is a file that is not SQLite at all. SQLite would work that out itself, but before it does it may act on a log it finds beside the file, and that log belongs with the file. So before opening I read the first 16 bytes and compare them to "SQLite format 3" followed by a NUL. An empty file must still pass, because that is the new-store case. The check therefore flags a file only when it has some bytes and they are either fewer than 16 or differ from the header. Such a file is reported as damaged with "file is not a database". If the stream cannot be opened, for example because the file is missing or unreadable, the check says nothing and SQLite's own opening reports the problem.

Other code may still call `prepare_local_data_schema` and needs a look; the header declares only the two new functions now. The read-only earlier-version message now comes from `open_file` with slightly different wording, so any test that matches the old text needs updating. Read-only opening of an empty file should still succeed with no tables.

Tests should cover several cases. A foreign SQLite database and a newer-version file, each opened read-write, must come back byte for byte unchanged, with no `-wal` file created. A non-SQLite file with a log beside it must keep the log and give the damaged message. A file shorter than 16 bytes counts as damaged. An empty file still gets its tables. An older-version file opened read-only is refused, while opened read-write it is upgraded.